The Utilex test fixture only knows the newer Utilex4 library. The first library, Utilex, has its own method table and identity. Tests need to create and drive a Utilex instance in the same workstation, next to Utilex4, so its behaviour can be checked separately.

Right now UtilexTest::SetUp registers only Utilex4.dll in the test workstation and builds one typed _UtilexClass object, which it keeps in m_utilex and m_object. TearDown releases those two and then the workstation. Nothing in the fixture can reach Utilex.UtilexClass, even though the first library sits beside Utilex4 and has its own slot order. So I register Utilex.dll in SetUp as well. I add a first() accessor that creates the late-bound object by its prog id on first use and caches it in m_first. Creating it lazily keeps every existing Utilex4 test from paying for an object it never touches.

Teardown order matters. m_first has to be reset before m_station, just like the other references, so no object outlives the workstation it was registered in. Putting it first in TearDown is simplest. Tests should pin down that first() keeps returning the same instance within a test. They should also check that the object answers the first library's methods and is not taken for Utilex4.